After the panel refuses a bad fare file, stepping along the route should stay on the route that is already set. Today it may not. A refused file can have a zero, negative or very negative count, be too long, or be cut short. Stepping back and forward, the step sound chosen by data column, and "設定..." (which re-reads the place name) should all keep using the rows of the current route. They should stop at its first and last stored rows and never read or show a row outside it. No error should be raised along the way. A failed load must not leave the panel stepping over rows that were never loaded.

Today `frmCtl::Command2_Click` does its own bounds check. It clamps against `lastReachableRow()`, which is the smaller of `DataIo::nDataCount` and `DataIo::nStoredRows`, and then moves `nCurIndex`. Every reader then indexes `DataIo::FareTable` directly. `playStepSound` reads `FareTable[row].Fare[column]`. `DispData` throws `SubscriptOutOfRange` outside 1..`MaxRows`. `showInformationDigits` and `drawTicketPreview` use the raw row. `Command4_Click` reads `FareTable[nCurIndex + 1].Chimei`. So every caller carries its own idea of what a valid row is. The step limit relies on two counts that a refused file's header may have touched, though I still need to confirm exactly what a refused load leaves behind. If those counts drift, the other readers have nothing to check against.

I would rather have one owner for "the rows of the route that is set" in `DataIo`. Three helpers cover it. `Step(delta)` moves `nCurIndex` within the stored route and reports whether it moved. `Row(n)` hands back the 1-based row. `CurrentRow()` is the row on show. With these, `Command2_Click` shrinks to calling `Step` and returns early when it doesn't move. `lastReachableRow` and its declaration in the header go away. `playStepSound`, `DispData`, `showInformationDigits`, `drawTicketPreview` and `Command4_Click` read through `Row` or `CurrentRow`. Patching `lastReachableRow` with more `min`/`max` arithmetic would fix stepping only, and leave the sound and "設定..." paths open.

The edge cases are the header counts a refused file can carry: 0, -1, -32768 (the most negative `int16`), a count above the stored rows (a 302-row file), and a file truncated by one byte. Back must stop at row 0 and forward at the last stored row. The step sound must read the real row's column. Inside `DataIo`, the load path probably also needs to keep the previous route's count intact when it refuses a file; that is worth checking.

The test loads route 12 and stands on index 2. For each bad file it tries to load it, expecting exactly one refusal call, and checks that `nCurIndex` stays at 2. It then steps back and checks the place name "停留所2" and a `Degit[3]` value of 0, with the sound set to data column 1. It checks that back stops at 0 and forward stops at 4, with `Degit[5]` showing 1055. After that it clicks `Command4` and expects "停留所5". The only seam calls allowed are `frmOption` ones.